Now that the library reports a failed PNG write itself (for example on a full disk) through its return value with errno set, the extra end-of-file check after taking a screenshot is redundant. Failure messages should come from the library's own report, not the "came out short" fallback.

Today write_png calls galaxy_screenshot into the temporary out_file, captures errno, and then also asks out_png_complete whether the stream ends properly. That was needed because the library's PNG writer used to swallow write failures. If either check failed, the message was strerror(err), galaxy_get_error(), or the fixed text "the PNG came out short". Now the library returns nonzero and sets errno when a write fails, so shot != 0 is the single signal. I am dropping the out_png_complete call and the third message branch. The report becomes strerror(err) when errno is set, and otherwise galaxy_get_error().

The viewer's screenshot path uses the same pattern, so it gets the same simplification. I still need to check whether out_png_complete has any other callers and remove it if not. A test should fill the disk or point at a device that rejects writes. It should confirm the error carries strerror's text, and that out_abort leaves any existing file intact.